The parser keeps the value stack from each parse in a per-thread cache, up to 4 MiB per thread, and holds it until the thread ends. In programs with many threads, or threads that parse once and then live on, that memory stays tied up for no benefit. The caching also forces a special block-swapping entry point onto the children vector and a destructor onto the parser. Each parse should own its value stack and release it when the parse finishes, so nothing outlives the parse.

At present the Parser constructor calls reuse_value_stack. If the thread_local t_kept_stack holds a block, it swaps that block into m_values through json_children::swap_block, then reserves 1024. The destructor calls keep_value_stack, which hands the block back to the thread-local slot unless its capacity exceeds kMaxKeptStack (65536 nodes). The block stays with the thread until kept_stack's destructor runs at thread exit. The aim was to avoid regrowing and copying a large stack on every parse. The cost is that every thread that has parsed anything pins up to 4 MiB, and the scheme needs the swap_block hook and a user-declared ~Parser.

I want to remove the mechanism entirely rather than tune it. A lower cap or a trimming rule would still leave memory tied to thread lifetime, and the extra API surface would stay. So the constructor goes back to a plain m_values.reserve(1024), matching m_keys.reserve(1024), and m_values frees its own block when the Parser is destroyed. With no destructor body left, ~Parser comes out of the header and the implicit one applies. json_children::swap_block loses its two callers, so its declaration and definition go as well. kMaxKeptStack, kept_stack and the two helpers disappear with it. I should still grep for any other user of swap_block. I accept the tradeoff: large documents pay the regrowth copies again on each parse.

A test should parse several documents in a row on one thread, including a large, deeply populated one followed by small ones, and check that the results are correct. Under a leak checker it should also confirm that no value-stack allocation survives after each parse returns, rather than only at thread exit.